The dialog tests keep re-checking individual caption strings: the French Save button's "&Enregistrer" text and the full English body ending. That duplicates what the string table already guarantees, and the tests break whenever wording shifts. They should check only the behaviour each dialog owns.

This email dialog test opens the English form and checks the subject, the start of the body, and the exact ending "Here are some preliminary notes : <details>". Then it switches LanguageBase to 400 and asserts that cmdSave reads "&Enregistrer" before checking the French subject and body. The same kind of caption assertion shows up in the integrate, language and layout tests, where window titles and button texts are checked one by one. Those checks prove the string table rather than the dialogs, so any rewording breaks several suites at once. Translations should probably be covered in one place for the string table.

I'm keeping what this dialog itself does. That means the subject follows the language, the English body starts with the reminder text, the French body contains its placeholder sentence, and Cancel leaves env->store empty. I'm dropping only the Save caption and the duplicate body-ending check. The checks that stay still show that switching language changes what the dialog fills in.